The test sources no longer match what the project's formatter produces. In the muted voice test, two case entries split the description and the start-state name across lines where the formatter wants them joined. Format checks flag these spots, so the tests should be brought into line with the formatter's layout.

In the MutedVoiceChange test that adds nothing to the output, each Case holds a description, a starting state from mutedvoice, and a lambda that drives the Rig. The first two entries keep all three on one line. Two entries put the description on one line and mutedvoice::inTheHall on the next: the one rebuilt from its snapshot, and the one where the conversion is bypassed. The formatter packs the description and the start state onto one line and leaves the lambda on its own lines. I will join those two pairs and change nothing else, so each case keeps its text, start state and steps, and the test behaves as before.

The same formatter run probably touches other test files: long EXPECT lines get wrapped, a constructor gets spread across lines, a cases table gets one entry per line, and comments get realigned. In another file, split string literals become one literal with the same bytes. None of this changes what any test does, so no new test is needed. The check is that the formatter reports nothing and the suites still pass.